When a script is run through the engine's isql, the program waits on the child with a blocking read of its output. If isql runs a long time without printing anything, the window stops pumping messages and looks hung. If the user closes the program meanwhile, nothing ends the child and the close waits until isql finishes. Also, a script that prints a great deal, such as a select of a whole table, is read into memory with no limit. The window should stay alive during quiet runs, closing should end the child promptly, and very large output should be capped and marked as cut.

Today RunIsql loops on a blocking ::read of the pipe and calls context.ui.Pump() only after a chunk arrives. A quiet isql therefore blocks the UI thread, and nothing checks whether the program is closing. Every byte is appended to run.output with no cap. I want reads to wait at most 500 ms, pump the UI on every pass, and check for a closing program. A separate reader thread would also keep the window alive. But poll() with a timeout fits the existing single-threaded loop and keeps all UI calls on the calling thread, so I prefer it.

The UI interface needs a new virtual, Closing(), which defaults to false. Each pass starts with that check. If it returns true, I send SIGTERM to the child, close the read end, reap the child with an EINTR-safe waitpid, and throw SilentAbort. The connection is left alone. On a poll timeout or EINTR the loop just continues, and any other poll error ends the read. For the size cap I set kMaxOutput to 16 MiB. Once output reaches that size, I keep draining the pipe but drop what I read, so the child cannot block on a full pipe. I append msg::kIsqlOutputCut once at the end. A chunk is appended whenever the size is still under the limit, so the result can pass 16 MiB by up to one 4096-byte chunk before the marker is added.

The test double needs a closingAfterPumps setting so Closing() can start returning true after a given number of pumps. The test should use fake shell-script tools. One runs "exec sleep 30", and the test must see SilentAbort well under ten seconds with the connection still attached. The other prints 20 MiB. For that one, the result is 1, the output is at least 16 MiB but only slightly over, and it ends with the cut message.